The theme currently offers several overlapping text widgets: a token-coloured ink label, a symbol label that can also carry text, and plain QLabel. Tests and views have to know which one a piece of text happens to use, so helpers like "is this text shown?" scan three widget kinds and break whenever a view switches between them. We want one themed label type for all visible text, with symbols handled separately. The settings view tests should keep checking the same visible text and the hotkey warning against that single kind.

Right now the settings view test's `shows` helper walks `QLabel` children first, then buttons, then `SymbolLabel` children, because text can sit in any of those. The hotkey warning test looks the warning up as an `InkLabel` named "hotkeyWarning". Both depend on which concrete class each view picked, and `SymbolLabel` doubling as a text label is why the third loop exists. Since the theme is consolidating `InkLabel` and the text-bearing role of `SymbolLabel` into `ThemeLabel`, and symbols become text-free marks sized in points, these lookups need to follow.

I'll swap the includes for `Theme/ThemeLabel.h`, drop the `InkLabel` and `SymbolLabel` includes, and make `shows` search `ThemeLabel` children instead of `QLabel`, keeping the button loop and removing the `SymbolLabel` loop entirely. I considered leaving a `QLabel` search as a fallback, but that would hide views that still use stock labels instead of the themed one; narrowing to `ThemeLabel` makes such stragglers fail the test, which is the point. It does assume every settings-view text the tests ask about is now a `ThemeLabel` or a button. Symbol-plus-text rows presumably now put their text in a `ThemeLabel` beside the symbol, so they're still found. Whether any settings text is still a plain `QLabel` needs a look in the settings view code.

The two hotkey warning lookups switch to `findChild<ThemeLabel *>("hotkeyWarning")`. The object name, the expected message text and the visibility expectations stay as they are, so the tests still pin that the warning appears only when the key is wanted but held elsewhere, and hides when the checkbox is clicked. The welcome view tests and the shared widget tests are getting the same treatment.